The installer's help text no longer matches what it does. It says nothing about refusing a setup script that names a path other than a Windows drive path. It lets readers think the packing digest shows who made the file. Exit code 3 does not mention refused paths, and no code is listed for a failed or cancelled run whose changes could not all be undone. The usage text and exit-code list should describe the real behaviour.

ZrSetupUsage builds the help text. Its paragraph on checks says the program verifies its file against the packed digest and refuses untrusted or world-writable folders and symbolic links below the system root. Actions now hold every path a setup script names to the Windows-path rule before acting, and ZrRunProgram refuses programs outside the system root. The help has to say so. I'm rewriting that paragraph to three ends. It makes clear that the digest only shows the file is whole, not who made it. It adds the refusal of any path but a Windows path (C:\...), so nothing outside the system root is read, written or started. It keeps the folder-owner and sticky-bit rule and the link rule as one list separated by semicolons. The backslashes in "C:\\..." need escaping in the literal.

In the exit-code list, code 3 gains an example that a refused path counts as an unusable setup script. Tests for File and CreateShortcut now expect 123 for such paths, and the setup probably maps that to 3, though I should confirm. I also add code 9, for a run that failed or was cancelled and left changes it could not undo, with the message naming each one. It goes after the dialog-only code 8 and is appended unconditionally. Whether the exit-code path really returns 9 still needs a look. A test of the usage text should check for the new line 9 in both dialog and non-dialog forms, and that '@' substitution still works.